The hand analysis window fills its "next hand" and "two hands" columns by scanning every two-hand result for every row of the grid, looking for the one whose hold matches. This works but does needless repeated searching each time advice arrives. It also picks the bold "best for deck" row by comparing element addresses, which is hard to read. I want each result written straight into its own row, with exactly the same text, "~" marking for inexact advice, and bold on the deck's best hold as today.

Right now the constructor records, for each grid row, the hold mask shown there in masks_. Then showTwoHands walks every grid row, and for each row walks all of advice.twoHands, writing the next-hand value and the total wherever a mask matches, and bolding the total when the element's address equals that of twoHands[bestForDeck]. That is a rows-times-holds search to do a one-to-one mapping, and it rebuilds the "~" mark string inside the inner loop.

I'd invert the stored mapping: at construction, store for each mask the row that displays it, in a rowOf_ array sized kHoldCount and indexed by mask. Then showTwoHands goes over the holds once by index i, looks up the row directly, and bolds when i equals bestForDeck, which reads plainly and drops the pointer comparison. The mark is computed once up front. Keeping masks_ and building a temporary map inside showTwoHands would also work, but the lookup never changes after construction, so storing it there is simpler. The member's declaration in the header has to change to match.

This leans on two assumptions I should keep in mind: every mask is below kHoldCount, so it can index rowOf_ directly, and advice.twoHands holds exactly kHoldCount entries, since I loop to kHoldCount rather than over the container. Both probably hold for a full enumeration of holds, but they are worth confirming where holds and the advice are built. A test should check that each row shows its own hold's values, that exactly the best-for-deck row is bold, and that "~" appears only when the advice is inexact.